On free-threaded Python builds, worker threads run on a thread state that `start()` created on the launching thread. The interpreter ties per-thread object ownership and allocator heaps to the thread that made the state. The worker's objects therefore belong to the wrong thread, and reference counts can be corrupted. Workers should run on a thread state bound to themselves. `start()` should keep failing cleanly when memory is short.

Today `start()` makes the worker's thread state on the calling thread, so that running out of memory becomes an ordinary error of `start()` and never an abort inside PyGILState_Ensure. On the worker, `attach()` takes and releases the lock once with that state so PyGILState_Ensure finds it, and it fixes up the thread ids. With the GIL this is enough. Under Py_GIL_DISABLED, biased reference counts and the allocator heaps are keyed by the thread that created the state. The worker's objects would then be filed under the launcher. A reference dropped by another thread could be merged while the worker still counts it, which corrupts the count.

Patching ids after the fact cannot rebind those internals. So, only on free-threaded builds, the worker itself makes a fresh state with PyThreadState_New on the same interpreter and restores it. It then clears and deletes the launcher's state, stores the new one in `state_`, and saves the thread. The early state only served as proof that memory sufficed. If the new allocation fails, nothing changes and the existing path uses the launcher's state, which is degraded but not fatal. I will document this in the header and on `attach()`. A test on a free-threaded build should create objects on a worker, drop them from another thread, and check that `finish()` works on the replaced state.